When statdataex is rebuilt in a target unit on a server database, the run's existing copy of statdata in that unit is never reused, so the figures are always converted again from the base table. The copy should be reused on servers too, but only when its rows really pair with the base table's.

Today ExtensionCandidate returns empty unless the connection is the embedded kind, so on a server RebuildExtensionTable always falls back to converting. That restriction exists because the pairing check matched rows by rowid and assumed the copy keeps the base table's order. On a server, each table keeps its rows in its own order, so that assumption does not hold there. The sample check is moving to pair rows by 序号 on servers and by the row id on the embedded engine. Once it does, the kind test can go, and the candidate depends only on the target not being the source unit and the copy existing.

The copy itself is a plain "insert into … select *". I would send it through a units-level routine so any backend-specific handling sits beside the pairing logic, instead of leaving a raw statement here. What that routine must do on each backend still needs a look. The edge case that matters is a copy whose 序号 values no longer match the base table's. It must be passed over, and statdataex built from the base table as before. The test converts once, prefixes every 序号 in the unit copy with 'x', converts again, and expects statdataex unchanged.